When a user types a file name without an extension into the open-file dialog (for example "song" where an MP3 is expected), the name is taken exactly as typed. The file is then not found, or the wrong one is used. The dialog should add the expected suffix, such as "mp3", to a name typed without one, as the Windows open dialog's default extension does.

Today openFileDialog takes a title, a filter, a folder and the file name. It passes them through fileQuery into a DialogRequest, whose fields include the kind, buttons, title, text, value and folder. The Qt handler then sets the dialog to ExistingFile mode. Nothing carries a default extension, so a bare typed name stays bare. I will add a defaultExt field to DialogRequest and an optional defaultExt parameter, given without the point, to openFileDialog. Because it defaults to empty, existing callers keep compiling and behave as before. fileQuery copies the value into the request, and the Qt side calls setDefaultSuffix only when the value is not empty.

I use Qt's default suffix rather than appending the extension myself after the dialog returns. Qt adds it only to a name that has no suffix at all, which matches Windows. It also works before ExistingFile checks that the file exists. saveFileDialog stays unchanged for now.

A test should pin down three cases. A bare name gets ".mp3". A name that already has another suffix is left as typed. An empty defaultExt changes nothing.